Screen-reader users of the lesson hear the rule boxes re-announced over and over. A box's name and its "this rule holds" description get rewritten on every refresh, even when nothing changed. Readers should hear a rule's name or description only when it actually changes. Any accessible name a box already has should be kept.

Today writePlain() calls setAccessibleName on every box each time it runs, using the box's simplified plain text. Any name given earlier is overwritten that way. The call also probably prompts an assistive technology to announce a change even when the text is the same. setHolding() does something similar. It sets the accessible description on all boxes on every call: the "holds" sentence for the matching rule and an empty string for the rest. A reader may then speak the same description again, or speak a blank change for boxes that never held.

I considered comparing the new name with the current one, but I only set the name when it is still empty. An empty name means no label yet, and a non-empty one should stay as it is. For the description I compute the wanted string and compare it with accessibleDescription(). I call the setter only when the two differ, so only the box that gains or loses the rule gets an update.

One edge case: a box whose text changes after it has been named keeps its old name. That is probably worth a check. A test should show that calling setHolding twice with the same rule leaves the descriptions unchanged. Moving to a different rule should change exactly the two boxes involved.